The device emulator can drop the connection after N messages, but it has no way to make a module send an unsolicited error report (command 0x05) partway through a conversation. That makes it hard to test how the host handles errors that arrive after an ordinary reply. Users want to schedule such a report from tests and from the command line as `--error-after N:ADDR:TEXT`.

The receive path records each message, queues its replies, and then, under `knob_mu`, counts down `drop_after`. When the count hits zero it calls `enqueue_drop()`. An error report fits this same pattern: a counter, the source address and the text, all held in `EmulatorImpl` and guarded by `knob_mu`. I read them under the lock into locals, so the frame is built and queued after the lock is released. The frame uses `QUELT_CMD_ERROR_MSG` and `text_payload(etext)`, and the payload size is cast into the header's 16-bit length field. I queue it after the replies and before any drop, so the host sees the reply first, then the report, then end of stream if both knobs fire on the same message. The report fires once, because the counter stops at zero, and setting n = 0 cancels it.

The `Knobs` header needs the new method and its doc comment. The CLI needs to parse N:ADDR:TEXT, splitting only on the first two colons because the text may contain colons, and requiring N ≥ 1. A test should send one message after arming the knob with n = 1, then check that the reply arrives first and the command 5 frame with the exact text comes next.